The level-flow values (the current level, the level actually loaded, and the quit request) sit loose among dozens of unrelated fields in the engine state, marked off only by a comment. They should form one sub-record of the engine state, like the input snapshot already does. Then they can be compared, copied and reasoned about as a unit. Behaviour and the field names recorded in replays must stay exactly as they are.

Today EngineState carries currentLevel, loadedLevel and quitRequested as plain members under a "Level flow" comment. Every reader and writer reaches them directly on the engine. In this file that means SetLevelPace checking currentLevel against kTitle and kFirst, LoadLevelWorld falling back to kTitle when the world fails to load, and ReadDevWorld setting both numbers to kFirst after leaving build mode. I want them grouped in their own struct with a defaulted operator==, the same way InputSnapshot sits inside the engine. That lets a whole flow state be compared at once. I'm keeping the member names and defaults (0, 0, 0) unchanged, and I'm not introducing accessors. A plain nested member makes every use a mechanical rename and keeps each access as cheap and as visible as before.

The rename reaches well beyond this file. The start-up code, the path setting, pad and key handling, the death countdown, the HUD and screen text, the buttons, the start values and the tests all need the new path. The trickiest spot is the field list macro used for checks. Its comment says names are recorded without the sub-record. Once the entries read flow.currentLevel and so on, I need to confirm that the name stripping still yields the bare names, so existing replays keep matching. A test should pin that down, alongside the existing level-flow and start-up tests, which should pass with only the new paths.